The TravelPlus .TPE import on the File menu does nothing yet. It should open a file picker and import into the open document. When the import rejects lines, the user should see them in a window captioned "Error Log", centred on the screen. The window should be modal, so the user reads the rejected lines before carrying on.

The status window (frmStatus) can only show text through ShowText. ShowText takes a caption, the text and a modal flag, reuses the single Instance, and then shows and raises it. Nothing puts the window in any particular place, so an error log opens wherever the window last was or wherever the window system puts it. I want a single entry point the import can call with the refused lines. It fixes the "Error Log" caption and always shows the window modally. Callers then don't repeat the caption and flag, and the window comes up centred. I'll add a public CentreOnScreen that uses the screen the window is on and falls back to the primary screen. If there is no screen at all, it does nothing. It centres on the full screen geometry rather than the available area, and it sizes by frameGeometry so the title bar is included.

I centre before calling ShowText because ShowText shows and raises the window, and a modal window may block until it closes. The frame size of a window that has never been shown probably leaves out decorations, so the centring may be off by a few pixels the first time. The header needs both declarations. The menu wiring and the real import of the file's bytes sit elsewhere. Placement is awkward to unit-test, so any test I write would check the caption and that the window is modal.